The main window has several gaps. It never shows which mission the factory driver file is set to. A savegame cannot be dropped on the window to make it the template. Long file names overflow the window. Screen readers announce the mission list and value labels poorly. Value colours can be unreadable or stale after a switch between light and dark themes. The window should handle all of these properly.

Right now the main window header declares only closeEvent among its event overrides. Value labels get their colour through a helper that edits each label's own palette, so a theme change likely leaves a label with the old background or a colour that no longer contrasts. To fix this I override changeEvent and reapply value colours in one place, ApplyValueColours. Each label gets the window's palette with only the text colour replaced. File labels get their own setter, SetFileText, which elides the middle of the name, keeps the note whole, and puts the full path in the tooltip and the full text in the accessible name. ShowFactoryDriverChoice takes a MissionChoice, which is why the header now includes the save-sequence header. It selects the matching row, or row 0 when the choice is unknown, and writes nothing.

For dropping files I override dragEnterEvent and dropEvent. They accept exactly one local file with a .sav suffix, compared case-insensitively. ChooseDroppedTemplate sends that file down the same path as a pick from the dialog. Tests should cover drag acceptance with one file versus several, the elided text fitting inside the window, and the tooltips.